The tests that run the dialog with no display leave a folder in the home directory of whoever runs them. Once DISPLAY and WAYLAND_DISPLAY are cleared, GTK falls back to another back-end that writes there. Running the tests should not touch the user's home.

The end-to-end test builds a shell command that runs the pdfhost binary under "env -u DISPLAY -u WAYLAND_DISPLAY" and passes --plugins, --answers, --log and two --run ZEKT:TVPMetadata invocations. It then checks that each choice reports that no display is available and that the host keeps going. The problem is that with both display variables gone, GTK does not simply fail. It tries a fallback back-end, and that back-end creates a folder under the home directory of the user running the test. A test should not leave files like that behind. My fix is to pin GDK_BACKEND=x11 in the same env invocation. GTK then only tries X, finds no DISPLAY, and fails cleanly, which is the "without a display" case the test means to cover.

I could unset or redirect HOME instead, but that would hide the side effect rather than stop it, and it might change other behaviour. The in-process DialogTest case, AToolkitThatCannotStartIsReportedAndLeavesNothingUp, has the same problem and needs the same setting through setenv before its two start attempts. Both tests still assert what they did before. Whether the home folder stays absent is probably worth confirming by hand.